Each screen's rules are spread across separate hand-written tables and if-chains: save rules, label colour flags and setup. Adding or renaming a screen means editing several places that can drift apart. Gather each screen's rules in one place, keep the behaviour unchanged, and document the lookups accordingly.

Today ChooseSaveRule scans a local kSaveRows array of state names with a minimum button, and a failed button check falls back to Generic. ColorRulesFor has its own if-chain that builds label lists for StateConfProxy, the StateInfo2 family and StateQvInfoPdv. ScreenSetupFor repeats the same screen names in a third chain. I want one catalogue row per screen holding its optional save rule, optional colour flags and setup. These three functions then become lookups, and the header comments here and in the setup header should say the rules come from the screen catalogue.

I'm keeping the function signatures, so callers don't change. The equality checks stay exact and case-sensitive, and unknown screens still get Generic, an empty rule list, or kind None. Because lookups return the first match, a duplicate name would quietly hide a later row. So a test should check that every screen name and every save state appears only once. It should also check that edit ids and invalid-data label ids belong to their declared id sets.